Changing the start time of a booking misbehaves in two ways. When I edit an existing booking and move its start, the length is recalculated from the old end instead of the booking keeping its length and the end following. When the new start lands at or after the end, the old end stays on screen, leaving a reversed span such as "12.30 – 09.00". Moving the start should never leave the end before it.

Right now `Text1_Change` just calls `Text5_Change`. A new start with a valid end after it gives the length again. Otherwise nothing happens, so a start typed past the end leaves the stale end and the marked rectangle in place. The old form test even records "23.30|09.45|45 marked" as the expected state. There is also no idea of an edit: a booking being edited loses its length as soon as the start moves. I want the decision in a pure core function that the form only applies, so it can be tested without the window.

During an edit I take the start slot and add floor(length/5) slots, in floating point as a typed length is handled. The end moves there only if the start slot is nonzero and the end is after it and within `kLastSlot`. If that fails, for example a 23.30 start with 60 minutes, I fall back to the end as typed. An end at or before the start empties the end field and hides `Shape1`. An end still after the start leaves everything alone during an edit. Outside an edit it gives the length as before. A half-typed start like "12.3" probably yields no slot and should change nothing. The test should cover each of these cases: the end following, with its marked slots; the length recomputed; the end emptied for an equal end, an earlier end, or an end pushed past the day; and nothing for an unfinished start. The form's field-sequence test needs its steps updated to match.